The recorded provider fixtures now live in per-family `decode/` and `stream/` subdirectories. Response bodies are renamed to `*.response.json`. The codec benchmark still points at the old flat paths, and a few of them use a stale `chat/` directory. Until it points at the new layout, the benchmark cannot load its inputs. I want every body and stream it registers to resolve in the new tree, to the same files the usage and decode tests read. That way the benchmarks keep measuring real recordings and the test suite and benchmarks agree on one fixture layout.

The benchmark's `main` registers body benchmarks and stream benchmarks before handing off to Google Benchmark. Body benchmarks go through `register_body`, with a path, a provider name and a decode function for openai_chat, anthropic, ollama and openai_responses. Stream benchmarks go through `register_family_stream` or `register_responses_stream`, which take the output of `fixture(...)`, sometimes wrapped in `frame_sse` or `frame_responses`. Most recorded paths are string literals in the old layout: `openai_chat/body_text.json`, `anthropic/stream_tool_use_sonnet45.sse`, `ollama/stream_tool_calls_handmade.ndjson`, and so on. The OpenAI chat streams point at `chat/stream/...`, which does not match the `openai_chat` directory the bodies use. The cohere stream line already uses `cohere/stream/stream_tool_calls.sse`, so part of the file already follows the newer shape.

The fixtures have been moved into `<family>/decode/` for bodies and `<family>/stream/` for streams. The usage tests and the body/stream tables in the other test sources already use the new names, such as `openai_chat/decode/body_text.response.json` and `anthropic/stream/stream_tool_use_sonnet45.sse`. The benchmark was simply left behind. Depending on how `fixture()` handles a missing file, it probably aborts at startup or benchmarks empty input. Either way the numbers stop being meaningful.

I will rewrite each literal to its new location rather than add a lookup fallback or keep copies at the old paths. A fallback would hide future drift, and duplicate fixtures would defeat the point of one shared tree. The mapping has to be followed exactly per family, because the new names are not uniform. The OpenAI chat streams have no `stream_` prefix (`openai_chat/stream/text_gpt4o.sse`), matching the test table. The anthropic, ollama and responses streams keep it: `anthropic/stream/stream_thinking_sonnet45.chunks.jsonl`, `ollama/stream/stream_tool_calls_handmade.ndjson`, `openai_responses/stream/stream_cached_tokens_3072.chunks.jsonl`. Bodies all gain the `decode/` directory and the `.response.json` suffix. The `.chunks.jsonl` files still need their `frame_sse`/`frame_responses` wrapping, because moving them changes nothing about their format.

Some entries need no change. The generated streams (`generated_stream`, `generated_anthropic_stream`, `generated_ollama_stream`, `generated_responses_stream`) do not touch the filesystem. The cohere stream is already correct. The gemini registrations sit just above the cohere line, and their current form still needs a check against `gemini/stream/`. The tests move `ollama/doc_chat_stream_final_chunk.json` to `ollama/stream/...chunk.json`, but the benchmark never registers it, so nothing follows from that here. The benchmark names passed to the registration calls stay as they are, so existing benchmark filters and saved baselines still match.

Several of the longer paths push lines past the project's width. I will rewrap those calls and the initializer lists in the style the neighbouring code uses, with no change in meaning. I should also confirm the base directory `fixture()` resolves against, which is probably `tests/fixtures`, now that the other test's header comment describes `tests/fixtures/<family>/decode/` and `stream/`.

For verification, the key property is that every registered fixture opens and is non-empty. Running the benchmark binary once with a short minimum time, or just listing and running each case, should show every recorded case doing real work with no startup failure. Ideally `fixture()` fails loudly on a missing path, so the next reorganization breaks the benchmark immediately instead of silently measuring nothing. That behaviour is worth checking.